Every check routine that hits an error it cannot recover from repeats the same two steps itself: report the message, then set ProgramControl.programState to kStateError. Some do this through local helpers and some inline. Wanted: one shared exit per check family, so the order of the two steps and their effect stay identical everywhere.

In the scratch-file code, `fail()` reports kScratchFileMessage and then sets the program state to kStateError, and `openSlipCircleScratchFile` calls it when it cannot reserve a name or create the file. Other slope and settlement files define their own `raise(int)` with the same two lines, and some places write the pair inline. A shared declaration in slope_messages.h for the slip-circle and settlement checks, with its documented order (message first, then state), is the obvious home. So I include that header here, drop `fail()`, and call `raiseSlopeError(kScratchFileMessage)` before returning false. The wall and bearing-capacity checks get their own `raiseWallError` and `raiseBearingError` in their message headers and do not reuse the slope one.

The behaviour of `openSlipCircleScratchFile` must not change. It still closes the old file first and returns false on either failure. A test should force a create failure and check three things: message kScratchFileMessage is logged before programState is kStateError, the function returns false, and nothing else is written. The other `raise` helpers and inline pairs move over in the same step. The definition of `raiseSlopeError` still needs a look to make sure it matches its comment.